The main window reaches the program's alerts, mail queue, mail client and dialogs through free functions with global state. Tests can only intercept alerts by installing a recorder, and they cannot stand in for the editor, preferences or mail side. The window should be handed its collaborators instead. The program then supplies the real ones and tests supply a recording fake, with no global hooks.

Today TVPrincipal calls ProgramHooks::crearAviso, editarAviso, preferencias, mostrarAviso, crearEmailSaliente, resetOpenAlerts and borrarEmailSaliente directly. The only test seam is the g_alertRecorder std::function inside ProgramHooks. That seam covers mostrarAviso and nothing else. Creating or editing a reminder, or opening preferences, always reaches the real dialogs. I am replacing the namespace with an abstract ProgramServices interface that the window holds as m_services. DesktopServices carries the real behaviour. I could widen the recorder pattern with more std::function globals, but that keeps hidden state shared across tests and scatters the contract. One virtual interface states in one place everything the window needs.

In this file the calls to crearAviso, editarAviso and preferencias move to m_services. Their meaning stays the same. crearAviso gives the new number, 0 on cancel and negative when storing fails. The window still shows error 9012 when the number is <= 0 and error 9006 when preferencias fails. The timer lambdas in the other file now capture this so they can reach m_services. resetShownLogGuard was a no-op, so it goes. Helpers the window no longer calls drop out of the contract, such as textoRevisionEmail and the sound helpers. Any remaining callers of those still need a look. The include order gets tidied while I'm here. A test should build the window with a fake and check that create, edit and preferences go to it. It should also check that a failed result raises the right message, and that the timer's alerts reach the fake.